When the instrument is unplugged while a remote client's settings are still being sent to it, the USB transfers fail quietly. The device is forgotten, but the client that asked for the settings is never told. The client goes on believing its setting reached the instrument. That client should get a hardware-missing error once the target goes idle, so that remote control can tell a setting that landed from one that was lost.

Right now `checked` in the bus-step code calls `portForget` on any status other than FT_OK and hands the status back. Nothing records that a transfer was lost. The instrument's worker thread makes these transfers, while the engine and the panel target run on the user-interface thread. So I want a monotonically growing count on `Port`, not a flag someone has to reset. A reader can snapshot the count when a client's settings set out and compare it once the target is no longer busy. A flag would need an owner to clear it and would race between clients. The count has to be atomic because it crosses threads. `Port` is probably copied somewhere, and `std::atomic` is not copyable, so I wrap it in a small struct with a copy constructor and copy assignment that load and store the value.

Elsewhere, `checked` increments the count, the target interface reports it (0 by default), and `PanelTarget` reads it. Each engine session stores the count when its first non-query unit runs and reports `Error::HardwareMissing` once the target is idle if the count has changed. Tests should check three things: a setting whose transfer fails yields the error; one that succeeds does not; and queries alone never arm the watch.